Any prompt or board row that mixes colours takes one print call per piece, so the "More", "Press ENTER", move and play-again prompts and the board frame are long, repetitive runs of calls. These should be writable as one call, with exactly the same output.

Today print writes one piece of text in one colour and leaves the line open; for a colour caller the colour's sequence goes out first. morePrompt, pressEnter, drawInnerFrameRow, drawBoard, drawRoundStatus, showMovePrompt and askAnotherRound each repeat print with the same session argument, piece by piece. A format string with embedded colour codes would need its own parser. A variadic template would work too, but its signatures are harder to read. I prefer a print overload that takes an initializer_list of small text/colour pairs. It simply calls the existing print for each piece in order. That keeps the output byte-for-byte the same, including a trailing piece with empty text, which only switches the colour, as in askAnotherRound.

The pair holds a string_view. Callers passing temporaries such as std::string(1, kFullBlock) or plain(g.movesLeft) are fine, because those temporaries live until the end of the full call and print keeps nothing. The header needs <initializer_list>. A test should check that a grouped call gives the same stream as the separate calls, for both a colour caller and the local screen. It should also check that an empty-text piece only sets the colour and that an empty list writes nothing.